Frames still reach the comparison and offset search either as raw DIB bytes or as pictures, so every consumer carries converter tables, bitmap-header parsing and a separate PSNR strip path. Sources should hand out only pictures (or refused frames with a stated size and a reason), so the pipeline has one path to reason about.

Today OwnedFrame copies either a raw DIB frame's bytes or a picture's planes. search_offset takes a ConverterTable so it can turn raw frames into pictures before scoring shifts by mean luma PSNR. In the run code, frame_samples parses a BitmapInfoHeader for raw frames. Shared carries converters and a strips flag, and score_strips/strip_form send PSNR-only raw pairs down a 4:2:0 strip road. With the sources now handing out only pictures or refused frames, that whole dual path is dead weight. So I drop the ConverterTable parameter from search_offset, keeping replay, scale, sums, out and failure. OwnedFrame then copies planes only, plus a refused frame's reason. frame_samples reads stated_width times stated_height for a refused frame.

Callers of search_offset and any code still building a ConverterTable or looking at f.dib need a look. The Scorers::Set psnr list and Job::pictures also go away. A test should check that a refused frame's sample count comes from its stated size. It should also check that the offset search still picks the same shift on picture inputs and fails cleanly, with *failure filled, when a frame can't be read.